Several slides in the Tern lesson draw text into the status band at the bottom of the screen, or set labels too close to other marks. The textbook prompt after the random intersection example sits in the band. In the intersection-from-figure answer, the fraction in the last row of working runs into the band. In the axis-intersection answer, the "y=2x-3" label crowds the y axis's letter. Everything should stay readable, with no overlaps and nothing in the status band, and the layout of each slide should otherwise stay the same.

Right now RandomIntersectionExample puts the "教科書P81 問2" heading at row 600, which reaches into the status band. IntersectionFromFigureAnswer stacks its rows at fixed offsets. "①-②" comes 50 below the braced system, and "5x=4" comes 60 below the columns. Its last row is the " x=ﾀ4/5ﾀ" fraction, which is taller than plain text and so ends inside the band. AxisIntersectionAnswer places the line's label at labelDy -50, and that sits against the y axis's letter just below it.

The fix is to take the space out of the gaps, not to move or shrink the whole slide. The prompt goes up 5, to row 595. In the intersection working, "①-②" comes 11 closer and "5x=4" 5 closer, so the fraction clears the band. The other rows keep their 50 spacing, and the columns move up 11 with "①-②", while the second column of working, which starts again at margin 418, stays where it is. The label goes up 2, to -52, which puts it 2 above the plane's edge and 4 clear of the axis letter. I could have changed the shared row step or moved the status band itself, but that would touch every slide. Other lessons in the project are probably getting the same kind of local nudges, so single adjustments with a comment explaining the odd number fit better.

Because the gaps shrink, I have to check that "①-②" still clears the braced system above it and that "5x=4" doesn't crowd "0=-5x+4". I also need to check that the raised label doesn't go off the top of the plane. A layout test should assert that the bottom of each slide's last drawn element is above the status band's top edge. Where the project can measure text boxes, it should also check that the axis label and the axis letter don't overlap.